The fuzz success checker hardcodes the chunk counts of the support and firmware upload steps as 10 and 20. If the loader's step definitions change, the checker silently disagrees with the real upload. It should take these counts from the loader's own step definitions.

In checkSuccess, the fuzz oracle decides where each upload step's chunks begin. It uses stepSize, taken from s.size() and f.size(), and a local stepChunks array fixed at {10, 20}. startsAChunk uses these to work out whether a byte offset opens a new chunk, and that governs how much of the previous echo may still be outstanding. The two numbers copy what the upload sequence does rather than reading it. If the loader ever splits the support or firmware step into a different number of chunks, the oracle would flag correct runs as failures or accept wrong ones.

I'll include upload/LoaderSteps.h and read kSupportStep.chunks and kFirmwareStep.chunks there. I'm assuming that header exposes those per-step descriptors. The sizes still come from the actual buffers, so the only thing that changes is where the chunk counts come from. Keeping the array as const int needs a look: it only works if the chunks fields are ints or convert to int without narrowing. A test should confirm that the checker's chunk boundaries still match what the upload sequence actually produces.